In the FVS import dialog, Import stays enabled after a scan that finds no stand, and after another file is chosen following a scan. Import should be available only when a scan of the currently chosen file has found a stand, so users can't start an import of nothing.

Today frmImport::Scan ends by enabling cmdImport unconditionally. So a file with no FVS stand leaves Import clickable even while cboFVS is empty and shows "No FVS Stands Found". FileChosen clears cboFVS and its placeholder in FVS mode but does not touch cmdImport. That means picking a different file after a good scan leaves Import on, although the stand list no longer belongs to that file. TypeSwitched already turns Import off when FVS mode is entered.

I'll make Scan enable Import only when result.stands is non-empty, and make FileChosen disable Import in FVS mode. I'll also reword the TypeSwitched comment. The import tests currently expect Import to be enabled in these two cases, so they flip to EXPECT_FALSE. They should pin down three states: a scan that finds nothing leaves Import disabled, a scan that finds stands enables it, and choosing another file disables it again until that file is scanned.